Every value access asks for the environment through Instance(). That is an out-of-line call even when the library is already loaded. Callers on that hot path want to reach an already-loaded environment cheaply and inline, without ever triggering a load or taking a lock. They also need to get null when nothing is loaded.

Today the loaded environment sits in an anonymous-namespace atomic, loadedInstance, in the implementation file. Instance() reads it with acquire and returns early when it is set. Otherwise it takes the environment lock and loads, storing the pointer with release after the load and clearing it in ForceUnloadLibrary. Because the atomic is file-local, nothing in the header can read it. Every access therefore pays a function call, and IsLibaryLoaded() is out of line as well. A separate cache in callers would duplicate the unload bookkeeping.

I am moving the pointer into the class as the private static FLoadedInstance, next to FTracingNow and FContainerEpoch. That lets a header-inline Loaded() do the same acquire load. Loaded() never loads and returns null when unloaded, so callers fall back to Instance(). The release store after loading keeps the guarantee that a reader who sees the pointer also sees every entry point. The definition, Instance, IsLibaryLoaded and ForceUnloadLibrary all switch over to the new member. A test should check that Loaded() returns null before the first load and after a forced unload, and the same pointer as Instance() in between.